When a case request names its own data file, the case is opened while the session still holds the previous output folder, so anything done while opening it can use the wrong location. The request's input and output folders should apply from the start of preparation.

Right now PrepareCase, when r.DataFile is non-empty, sets ProgramDirectory and InputFolder and then calls OpenCase. OutputFolder is only assigned after that branch, and InputFolder is assigned a second time there. So OpenCase runs with whatever OutputFolder the session had before, probably from an earlier case or the defaults. Anything it resolves or writes relative to the output folder can go to the wrong place, or fail. I'll move both folder assignments to the top of the function so they hold before OpenCase and for requests without a data file alike. That also removes the duplicate InputFolder write. ProgramDirectory stays inside the branch because it only matters for a standalone case.

One thing I still need to check: if OpenCase itself resets InputFolder or OutputFolder from the loaded case, the old trailing assignment used to restore the requested values, and after the move it no longer would. A test should open a data-file case with a fresh output folder and confirm that OpenCase sees that folder and that the session still holds it afterwards.